The comment on the pause threshold promises that a repeated callout is heard again as a separate sound. That is not always true. At the top master-volume steps, the faint tail of "too low, terrain" no longer reads as silent, and its repetitions merge into one sound. The comment should state this limit so nobody relies on the wrong promise.

kPauseUpdates is 4. Sounding updates separated by fewer silent updates than that count as one sound. Silence is anything at or below kSilentDbfs, which is -65 dBFS. The comment claims two things. Short gaps, such as the pauses between callout words or the strokes of a triple click, are merged. A callout repeated after its own trailing pause, or the blasts of a klaxon 0.33 s apart, are heard again. The second claim quietly assumes the trailing pause of a callout really falls below the silence floor. With the master volume near its top steps, the quiet end of "too low, terrain" stays above -65 dBFS. The gap never reaches four silent updates, so back-to-back repetitions run together.

I am only correcting the comment, not the constants. Raising the floor or lengthening the pause would trade away the intended merging of real pauses, and the constants probably have other callers that still need a look. I will narrow the claim to callouts repeated "back to back after its own trailing pause" and add a parenthetical naming the high-volume exception. Behaviour does not change. If there are tests, they could pin that exception down at top volume, but none is needed for this wording fix.